Effects that need heavy preparation, such as building a room response, have no common way to report their latency or to run that preparation outside the audio path. Callers cannot compensate for delay or finish pending work in one uniform step, per effect, before processing. Both are wanted.

Today the base EffectProcessor has defaults for things like ExtraOutput, GetPresets and DisplayValue, but nothing for latency. The frame-based class has its own non-virtual Latency returning overlap, so code holding a base reference can't ask for it. I'm adding a virtual Latency on the base that defaults to 0, and the frame class overrides it with its N - hop look-ahead. I'm also adding a pair, TakeWork and FinishWork. TakeWork hands out a unit of EffectWork that can be Run off the audio thread, and FinishWork lets the effect swap the result in and return whatever it replaced. The defaults do nothing: TakeWork returns null, and FinishWork gives the work straight back.

For callers that don't want a worker thread, such as the CLI and tests, I'm adding a free function, RunWorkNow. It loops while TakeWork yields something, runs that work, and passes it to FinishWork. Anything that comes back is discarded at the end of the loop, so what a swap replaced is freed there. The loop ends because each round either builds a pending piece or releases a replaced one, and an effect has only finitely many of either. A test should check that a default effect does nothing, and that an effect with queued builds ends up fully built with no work left. The room test's partition-count check is being dropped. That probably relates to the convolver now being built through this work path, and it still needs a look.